Each display update from the measurement job arrives as five loose arguments: the frequencies, a full copy of the sweep history, the max and min holds, and the elapsed time. Resets arrive as frequencies plus a history. Every update copies the whole history, and every handler, including the tests, has to unpack a long parameter list that can drift out of step. Display updates and resets should each carry one self-describing snapshot: frequencies, history rows, holds, timing and how many sweeps have completed. The job must never write to that snapshot after handing it over.

Today WorkerSignals::giveResult takes frequencies, a SweepHistory, maxima, minima and elapsedNs. It captures all five by value in a lambda posted to the GUI thread and emits result with the same five arguments. giveResetGUI does the same with frequencies and a SweepHistory. The header says every array is a copy taken when the notification is given. So each display update duplicates the whole history buffer, which is rows times points doubles, just to keep the job and the GUI off the same memory. Handlers such as the Rig in this test, or the Live fixture, declare long lambdas and usually ignore half the arguments.

The interface I want passes one value, SweepFrame, through both signals. It holds the frequencies, the history rows, maxima, minima, the elapsed time and a completed-sweep count. Its rows are shared and immutable, so the job never writes them after handing the frame over. Copying a frame into the posted lambda is then cheap, and the thread-safety promise still holds: the header comment now says a notification carries copies or those shared immutable rows. I prefer this to keeping five arguments and only making the history copy-on-write. One value means the frequencies, the history and the holds always belong to the same moment, and metatype registration comes down to SweepFrame in place of SweepHistory. The point count moves from a field to points(), which I take from the frame, so it cannot disagree with its own data.

In this test file the Rig collectors shrink to one list of frames for results and one for resets. The separate maxima list goes away, because the maxima now live on the frame. The row helper takes a frame and uses points(). The reset check that unpacked a pair now reads frequencies.size() and points() from the same frame. The ordering test has to build a frame with frequencies {5} to pass to giveResetGUI. The pending-result test passes a default SweepFrame. Outside this file, the Live fixture and the SweepControls resize test need the same treatment. Live used to iterate h.values directly; it should go through rows and at(r, p) instead, because the storage is probably no longer one flat vector. The emitter in the job and the GUI consumers also have to build and read frames, and I still need to check them.

There are a few edge cases. A reset frame has fresh buffers: row 0 at -200 and the other rows NaN, with the history rows matching the new point count after a resize. The tests already check that with 8 points and 4 rows. A default-constructed frame has to be postable without crashing, since the pending test uses one. After a bad sweep is dropped, the last frame must show neither the bad sweep in row 0 nor anything of it in the holds.

What the tests should pin down follows from that. Row 0 of the last result equals the last good sweep's levels, or -200 everywhere if none were good. maxima matches the same vector. completed equals the number of good sweeps, which is a new check, since the count now travels on the frame. Every value is NaN or negative. The reset after a stop still shows row 0 at -200 and row 1 all NaN.

I also keep the ordering behaviour intact. giveResetGUI still seals sweep ends before posting, and giveResult still sets and clears resultPending_ the same way. The interleaving test and the pending test should pass unchanged apart from how their arguments are built.